Counting occupied voxels goes wrong as soon as a cloud holds a few points far from the rest. With a plane near the origin and two identical points at 1e12, the grid between them has more cells along an axis than an int can number. The count then becomes undefined, and segmentation of such a cloud can lose the plane. The count should stay exact for any finite cloud, matching what the octree-based count gives on ordinary grids. For resolutions that make no grid (zero, negative, NaN), it should still return a number between 1 and the point count.

Today `countOccupiedCells` finds the bounding box and sizes the grid per axis as `static_cast<int>((hi - lo) / r + 1.0)`. It builds a `cl::Octree<bool>` of that extent, clamps each point's integer cell into it, inserts it, and returns `leafCount()`. For the scenario of a 20 by 20 plane 0.1 apart plus two points at 1e12, the extent at r = 0.25 is around 4e12. That is far past an int, so the cast itself is undefined. Whatever the octree receives after that is meaningless. The cell cast per point has the same problem.

The count only needs the number of distinct cells, and that number can never exceed n. So nothing forces the grid to be numbered in int, or stored at all. I plan to keep the last cell index and each point's cell as truncated doubles. I would collect one triple per point into a vector, sort it, and count the unique entries. Moving to 64-bit integers would only push the limit further out: at r = 1e-300 the outliers' cell number is infinite, and no integer type holds that. Doubles hold it. Sorting n triples costs n log n, which is fine next to the rest of the pipeline. It also drops the octree dependency from the clustering source, so that include can go.

The edge cases need care. With r of 0, negative or NaN, the quotient is infinite, negative or NaN. I would write the clamps as `!(c > 0.0)`, so NaN and negatives fall to 0. The upper clamp compares against `last`, which is itself forced to 0 unless positive. Every point then lands in some cell, so the result stays between 1 and n. When the quotient is infinite, `last` becomes infinite and the outliers share that one cell. Every plane point still gets a finite cell of its own. At 1e-300 that should give 400 cells plus one. At 0.25 the plane fills 8 by 8 cells and the outliers add one, so 65.

The new count must not drift from the old one where the old one was valid. Truncation toward zero of a non-negative quotient matches the int cast. The clamp to the last cell matches clamping to `extent - 1`. Points exactly on cell borders are the risky case. So the test keeps a literal copy of the octree count in the test file, which therefore now includes the octree header itself. That copy fills its cells in a shuffled order, which also backs the old claim that insertion order cannot matter. I would compare both counts over several cloud sizes and resolutions from 0.01 to 1000. A fifth of the points would sit on a half- and quarter-unit lattice, so they fall on borders.

Far outliers probably stress other stages too. Neighbour lists can then hold -1 slots. `carryNeighbourhoods` indexes `renumbered` with the list entry directly, so a -1 would be read as an index. It should map -1 to -1 instead. The kd-tree behaviour with infinite points and the single-precision frame handling still need a look as part of the same effort, along with pipeline tests confirming the plane survives the outliers.

The tests should pin down a few things. The count must equal the octree count on every ordinary grid. It must give exactly 65 and 401 for the far-outlier cloud at 0.25 and 1e-300. For resolutions 0, -1 and NaN, it must land between 1 and the number of points.